An auto-sized label can vanish entirely. This happens when measuring its text fails, for example when no screen device context can be obtained or the text-measuring call errors out. The label gets resized from a bogus rectangle instead. It should keep the size the form designed for it, so its text stays visible.

In TLabel::TextChanged, I start with a rect that is zero except for the right edge, which is Width when WordWrap is set. I open a ScreenTextDC with the label's font and call DrawTextW with DT_CALCRECT. I then assign Width and Height from the rect without checking anything. If dc.get() is null, or DrawTextW returns zero, the rect stays mostly zero. The label then shrinks to zero height, and to zero width when WordWrap is off. That hides the text, although the size the form gave the label would have shown it at the designed font.

The fix is to return early, leaving Width and Height untouched, when the DC is null or DrawTextW fails. I considered falling back to some estimated size. That would be guesswork, and the designed size is already a sensible default. The early return happens inside the scope that holds the DC, so its cleanup still runs. A test should force a null DC or a failing measure and check that Width and Height keep their prior values. It should also check that a successful measure still resizes the label.